On a small screen such as 1280x720, the interactive 3D strip and the cross-section strip open where their dialog template puts them. That place can fall on the control panel and hide the date, Play and the step buttons while the picture is being adjusted. Each strip should open clear of the panel and stay fully on the screen. On a wide screen it should keep its usual place.

When a strip is shown today, it stands wherever its template rect maps to. Nothing checks it against the control panel. On 1080 lines that happens to be clear, but at 720 the strip lands on the panel. I want a small pure function in the adjusters header. It takes the wanted screen rect, the rect to keep free and the screen size. If the two rects don't overlap, it returns the wanted rect unchanged, and an empty panel counts as no overlap. Otherwise it moves the strip straight up so its bottom meets the panel's top, or straight down so its top meets the panel's bottom. It picks the shorter move of the two that keeps the strip on the screen. If neither fits, it goes above, pinned to the screen's top. Keeping it pure lets me test it without any windows.

The caller in ShowStrip maps the template rect to screen coordinates, takes the panel's rect on screen if a layout and panel exist, and moves the strip before showing it. I'll test the placement cases directly: clear, touching the panel's top edge, over the panel, no panel, panel high up, nearer below, and room on neither side. I'll also open both strips at both screen sizes and check that each avoids the panel, stays on the screen, and keeps the template place at 1080.